The terminal display driver can only show the page as text cells, even on terminals that can draw sixel images. On those terminals the page should be drawn as real pixels. This should be turned on by setting DNGFX_TERMINAL_GRAPHICS=sixel, with the cell size taken from what the terminal reports to the kernel. Image output must never block the frame loop while the terminal is slow to read it. Closing must still leave the normal screen clean, with the last page's text on it, so the session's output stays useful once the program ends.

Right now `pass` updates `t.picture` from the screen under the window lock. When it changes, `t.view` renders it as cells into `out`, and `write_all` pushes the bytes out. `read_size` only takes columns and rows from TIOCGWINSZ and falls back to 80 by 24. Nothing looks at graphics capability, and nothing records the pixel size the terminal reports. So even a sixel-capable terminal gets the cell picture. A `TerminalPixels` encoder exists for that purpose and this driver needs to be wired to it.

There is no terminal query for capabilities yet, so I am reading the environment. If DNGFX_TERMINAL_GRAPHICS is "sixel" (case-insensitive), `read_caps` sets `caps.graphics` and `caps.sixel`, and sets 256 colour registers if none are known. Sixel placement also needs the cell size in pixels. xterm fills `ws_xpixel`/`ws_ypixel`, so I derive `cell_width` and `cell_height` from those. Pixels are used only when sixel is selected and both cell dimensions are non-zero. Otherwise it falls back to cells. That check sits in `read_size` so it is redone on resize, along with `pixels.set_caps`.

The main design question is output. Images are large, and `write_all` blocks until everything is written. That would stall the loop and, worse, hold up decoding of input. So the encoder keeps an unsent buffer. Under the lock I only copy the changed bands in `take_pixels`: the palette, the page description, and the dirty set. Encoding happens after unlock. `flush_pixels` then writes at most 4096 bytes at a time, and only while poll with a zero timeout reports POLLOUT. Whatever the terminal does not take waits for later passes. `take` can refuse new work while earlier images are still pending, which bounds memory. Ordinary control output goes through `pixels.queue(out)` instead of straight to the fd. Otherwise it could land in the middle of a sixel stream and corrupt it.

On entry, and again after resuming from a stop, I add modes to the enter sequence. Sixel scrolling is turned on (?80l) so images start at the cursor. ?8452h keeps the cursor from scrolling when an image ends on the bottom row. Resume also invalidates the pixel state, because the alternate screen was lost. Closing has to finish any partial image with a blocking write; otherwise the leave sequence would be swallowed into the image. After that I clear the screen and reset ?8452 before the usual leave. The cell picture is not kept up to date while pixels are in use. So at close I update it once under the lock, forced, and `append_text_rows` still gets the final text.

A write error or zero-byte write in `flush_pixels` marks the session gone and input ended, the same way the blocking path treats it. The loop also stops when `t.gone` is set. The depth passed to the encoder is 8 for anything at 8 bits or below, then 16, else 32.

Tests should pin down several things. Without the variable, or with no pixel size reported, output is exactly the cell output as before. With sixel set, queued text never appears inside an image sequence. A terminal that accepts only part of the data leaves the rest for the next pass, and no new encode happens meanwhile. Close emits the rest of the image before the end sequence, and the text rows still follow it.